The test fixtures for the record windows, the list windows, the intro window and the settings window each carry their own copies of the same helpers. Each one builds picture bytes, writes and reads files, makes one data row per category, and opens and closes the catalogue connection by hand around a temporary folder. The copies have already begun to drift, for example in their argument order and picture sizes. I want one shared set of test-support helpers that every window's tests use. That way a change to how the catalogue or test pictures are prepared happens in one place.

Right now the record window fixture creates a testsupport::TestFolder, checks that it is valid, and then opens shell::Verbinding() on the folder's catalogue file. In cleanup it closes the connection and then drops the folder. Its own copy of addCategoryRows declares the Categorie metatype and makes one row per entry of shell::allCategorieInfo. Its own pictureBytes fills an image and saves it through a QBuffer. It writes files with a bare QFile. loadFilled keeps a client-side dao::Recordset in m_list so that the list row stays alive while fillFromList reads from it. The list window tests, the intro tests and the settings tests repeat most of this. The settings copy of pictureBytes even takes its size before its format.

What these copies share is the idea of a temporary catalogue tied to the process-wide connection. I'll make that a single owner, testsupport::Catalogue, built from shell::Verbinding(). It opens the connection when it is created and closes it when it is destroyed, and it also offers path(), catalogueFile(), fill() and open(). With that, the opening and closing can no longer drift out of step with the folder's lifetime. It is also why cleanup can simply reset m_catalogue where it now calls Close() and resets the folder. The order in cleanup still matters. The window and the record windows have to go before the catalogue does, and the counters need to be unpublished while the connection is still up. I'll keep that sequence as it is.

I could keep TestFolder and add only free functions next to it. But then every fixture would still open and close the connection by hand, which is exactly the duplication I'm trying to remove. Letting the Catalogue also keep the record sets it opens has another benefit. openList can return a pointer into an object the fixture already owns, so m_list and its reset in cleanup go away. The record set now lives until the catalogue is reset. That is later than before, but it still falls within the test. I should check that Catalogue destroys its record sets before it closes the connection.

The duplicated helpers move to shared headers. addCategoryRows goes to support/Categories, together with the Q_DECLARE_METATYPE and a table(categorie) helper that replaces the shell::categorieInfo(categorie).table lookups. pictureBytes and an imageBytes for prepared images go to support/Pictures. writeFile and fileBytes go to support/Files. The shared pictureBytes keeps the record fixture's order: colour, then format "BMP", then size 24 by 16. The intro's bmpBytes then becomes a call with an explicit 6 by 4, and the settings tests have to swap their arguments to match. Only one declaration of the metatype may reach a translation unit, or the build will complain, so the local declarations in the other files have to go. writeFile in the fixture still warns when a write fails. Now it relies on the shared helper returning false instead of checking the count of bytes written.

Other callers need a look too. The intro's writeOwner used to delete the rows of tblInstellingen through raw SQL before filling the table. Its runSql helper is going away, so I need to make sure Catalogue::fill leaves the table holding only the given rows. Otherwise some rows will be left over. The list window tests move to their own ListWindowFixture, and that fixture should probably build on the same Catalogue.

The existing tests make the best check, since the behaviour should not change. Every category row still has to appear under its name. loadFilled still has to find the item's list row and fill the window from it. Written picture files have to match their bytes exactly. A second init after cleanup has to open a fresh catalogue without the connection still holding the old one.